Delivery tracking only follows the single bundle this computer sends under its own name. Bundles sent down the lanes to other computers are never watched. So with several computers, the sender is not told when one of them fetches its files, and a refusal on a lane bundle is never shown. The notification also just says "the other computer". Delivery should be followed per destination computer: waiting, delivered, expired or withdrawn for each one. The notice should name the computer that fetched the files, and each refusal should be reported once.

Today `LookAtOwnBundle` reduces `LookAfterOwnBundle` to three outcomes for one bundle: present, missing or unknown. It carries an upload time, a refusal and a `Withdrawn` flag taken from `state.Withdrawn`. `state.Lanes` is ignored entirely. `TDeliveryWatch::Observe` holds a single `TDeliveryStatus`. When a bundle it saw waiting goes missing under the same key name, it becomes withdrawn, expired (if a purge may have run and the upload is past its time) or delivered, and it returns true only for a delivery. That single-slot design is why lane bundles go unwatched and why the notification cannot say which computer fetched anything.

I want the look to carry every waiting bundle as a target key name with its upload time and refusal. The own bundle gets its target from `LoadSentBundle`, or an empty name when there is no record. Each lane adds its own entry. A `Made` flag marks whether the look succeeded, and the latest ended send records per computer come from `LastEndedSends`. An unknown result returns with `Made` false, so `Observe` leaves its state alone. I could have kept the old present/missing shape and looped it once per lane. But the sweep already reports lanes, and the traffic view elsewhere already models a computer as a `TComputerTraffic` with `ToIt`, `LastSent` and `LastSentAt`. Reusing that type lets the window hand the same per-computer list to the shared traffic text, instead of keeping a second status vocabulary.

`Observe` now keeps `FTraffic` and `FKeyName`. If the key name changes, I clear everything, as the old code did for its single status. I snapshot the list, empty every `ToIt`, and refill it from the look. Computers are matched with `SameComputerName`, and an entry is appended for any target not seen before. Because new entries only ever go at the end, `before[i]` still lines up with `FTraffic[i]`. Any computer that had bundles waiting and now has none has ended a send. If its ended records show a withdrawal or an expiry, that is the end. Otherwise it is a delivery, downgraded to expired when a purge may have run and any of its former bundles was past its time. Delivered computers are returned by name, so the caller can name them in the notification. Entries that were already empty before are skipped, so an end is reported once. Old entries stay in the list with their last state.

`TakeNewRefusal` has to stop tracking a single bundle id. I keep a list of told ids, walk every waiting bundle and return the first refusal not yet told. The refusal text itself is still built by `RefusalText`.

`OwnBundleLookOf`, `LocalClockText` and `DeliveryStatusLine` go from this file. The waiting-files reader no longer builds the own look from its manifest read. Formatting of the per-computer lines probably lives with the traffic text now, which still needs checking, as do the other callers of `LocalClockText`. The header needs the new look fields and the `Observe` signature. The main window needs to expose `Delivery()` in place of `DeliveryStatus()`, and to word the notification with the fetched computer's name. The include of the sent-record header joins this file, and `<algorithm>` stays for `find_if` and `any_of`.

Tests should pin down several things. A single peer goes from none to waiting to delivered and then, after the server clock moves past expiry and the purge runs, to expired. The delivery notification reads "Your files were fetched by PEERBOX". The tray tip and information line keep their "Waiting since" and "Delivered at" wording. Worth adding are a lane bundle being followed and delivered on its own, a withdrawal being reported as withdrawn rather than delivered, and a refusal being told only once across repeated polls.